When an automatic send on the LED bar controller's update timer fails, the error is shown in a message box from inside the timer expiry. The timer keeps firing underneath that box, and the controller is tied to a prompter. The error should be reported to whoever owns the controller, which can then show it in a modal box without timer expiries running inside that box. Without a receiver, the error should still be visible.

Right now TimerExpired catches an exception from AutoSend and calls ShowMessage right there, inside the expiry. It sets reportingError_ so that expiries arriving during the message return early. The QTimer keeps running anyway, so every tick under the open box re-enters TimerExpired just to be turned away, and the box runs a nested event loop inside the timer slot. A flag guards this badly. It is better to stop timer_ on the error and post the report with a zero-delay singleShot, so it runs from the event loop after the expiry has returned. That posted call hands the text to a new OnTimerError callback, or writes it to stderr if none is set, and then calls ArmTimer so the timer resumes only after the receiver returns. Tying the singleShot to &timer_ probably drops the pending report when the controller is destroyed. ArmTimer presumably checks AutoUpdate and the running state, which I still need to confirm.

With this, reportingError_ and the Prompter include can go, and the fake prompter goes from the test. The test should record errors in OnTimerError and pump events for a while on the first call, as a modal box would. It should then check that no second report arrives while the first is showing, that a second report comes later, and that the first text is the range-check error. Close must still stop the timer.